A staff member's name can begin with a character a spreadsheet reads as the start of a formula, such as "=", "+", "-" or "@", sometimes with a blank before it. The attendance report's CSV export then hands that name to Excel or a similar program, which runs it as a formula instead of showing the name. This corrupts the sheet and can do worse. Every name in the exported attendance matrix should open as plain text, whatever it begins with. The statuses and the rest of the file should stay as they are today.

The attendance report's export writes the staff-by-date matrix with every field quoted. The existing byte-for-byte test shows that quotes inside a name are doubled, but quoting alone does not stop a spreadsheet from treating a leading "=" or "+" as a formula. A name stored as "=1+1", or as " =1+1" with a leading blank, goes out unchanged. The grid on screen should keep showing the name as stored; only the file needs the protection. The same gap probably exists in the other exports the project writes, such as the ledger statement CSV and the report card's Excel file. Those need the same treatment, and each should keep its own tests.

The fix belongs where the matrix rows are turned into CSV, most likely in the shared CSV writing code. Neutralizing names when they are saved would be the wrong place, because it would change what the grid and every other screen show. Neutralizing in the attendance screen alone would also be wrong, because the ledger and report card exports would stay exposed. Fields that are values the program produces itself should not be touched. In this export those are the serial number and the statuses "Present", "Absent", "Leave" and "Half Day". The "-" cell marking a missing day needs care, because a bare "-" looks like a sign too. The existing byte-for-byte test pins that it stays "-".

For the test, I want one set of formula-like samples that every export's tests can share. That set should cover each trigger character, with and without a leading blank. A shared predicate should check that a written field is the sample rendered as text. It must not hard-code one escaping scheme, so that the rule stays in a single place. The test should also read the file back with a real CSV parser, not by comparing strings, so that quoting is handled correctly.

The new attendance test stores one row with the name under test and loads the week of 1 to 8 June 2025. It then exports and expects the "Matrix Generated" message. It checks that the file has the header and exactly one staff record with three fields. It checks that the name field is kept as text and that the status still reads "Present". The existing byte-for-byte test must still pass, which confirms that ordinary names and doubled quotes are unaffected.